The UI test driver can only post synthetic clicks to a window and ask whether a screen rectangle holds a given colour anywhere. Some new tests need more. One must click the way a real mouse does, so that the system activates whatever window sits under the pointer. Another must check, pixel by pixel, that the setup's title is drawn above its shadow. Please give the driver a real mouse click at a client position and a way to read back every pixel of a client rectangle as the screen shows it. The existing colour check must keep working as it does now.

Today the driver has two ways to touch the screen. DoubleClick posts WM_LBUTTONDOWN and WM_LBUTTONUP messages straight to the window. AreaHasColour copies a rectangle of the screen into a memory bitmap with BitBlt and then calls GetPixel on every pixel until one matches. Posted messages never go through the system's input path, so they cannot trigger the activation that a real click brings. That activation is what the form's new handling of owned stay-on-top windows reacts to, so a test of that handling needs true mouse input. The colour check answers only "is this colour somewhere". The title/shadow test has to compare each screen pixel with the ink a font would lay down, so it needs the whole grid.

For the click I convert the client point to screen coordinates with ClientToScreen and scale it to the absolute range 0 to 65535 with MulDiv against the primary screen size minus one. I then send a move, a left-down and a left-up through a single SendInput call, all with MOUSEEVENTF_ABSOLUTE. The move goes first so the pointer is over the target when the button goes down. This uses SM_CXSCREEN and SM_CYSCREEN, so it assumes the point lies on the primary monitor. That is probably fine for these tests, but it is a limit worth knowing.

For pixels I keep the BitBlt capture but read the bitmap out once with GetDIBits, not with GetPixel in a loop. I use a 32-bit BI_RGB header with a negative height so rows come out top row first, the same order the font-ink helper in the test uses. GetDIBits wants the bitmap not selected into a DC, so I restore the previous object before the call. Each RGBQUAD becomes a COLORREF with RGB(red, green, blue), which undoes the blue-first byte order. The result is a small Pixels value holding width, height and the colours row by row, with an At accessor. It goes in the header beside AreaHasColour.

AreaHasColour then becomes a std::find over the captured colours, which needs <algorithm>. Its answer stays the same, but it now always reads the whole area instead of stopping at the first match. At the sizes involved that cost does not matter. The cleanup order is the same as before: delete the bitmap, delete the DC, release the screen DC.

Tests should pin down that a captured area of known colour returns exactly width times height entries, in the right order, with the right channels. A pixel test where red and blue differ would catch a swapped byte order. AreaHasColour should still find and reject colours as it did. A real click on a window behind another should make it the foreground window.